Scripts that use dictionaries in tight loops pay more than they should. A compiled `d[k] = v` statement goes through the general assignment path each time. Reading `d[k]` with an integer key builds a temporary key value just to look it up. Dropping or emptying a dictionary walks its entries more than once and clears a bucket array that is about to be thrown away. The wanted result is that keyed stores, integer-key reads and dictionary teardown do only the work they need, with exactly the same results as today. This matters because dictionary-heavy scripts spend much of their time here.

Today the dictionary's node helpers all live inside this source file: the slot-pool alias `NodeSlots`, the static `freeNode`, `link` (the insertion rule: append at the tail when the bucket is empty, otherwise insert just before the bucket's first node) and `insertNew`. Callers elsewhere cannot inline any of them. The destructor calls `unlinkAll`, which ends by resetting `head_`, `tail_`, `recent_` and `size_` and nulling every bucket. When a shared dict loses its last holder, `releaseDictEntries` first walks the nodes to release keys and value cells, then calls `unlinkAll`, and only then deletes the dict. That makes two passes, plus a bucket sweep whose result nobody reads.

I want one pass that releases each entry and frees its node, with the bucket clearing kept only when the dict will be used again. So I split the bucket sweep out of `unlinkAll` into its own step. The release path then takes a per-node callback and a flag saying whether the dict is reused: the emptied-for-reuse case clears the buckets, and the about-to-be-deleted case skips that. For the callback to be a template, and for `insertNew` to inline into the new keyed-store path in the assignment code, `freeNode`, `link`, `insertNew` and the pool alias probably have to move to the header. That is why they leave this file rather than being rewritten in place. The destructor now walks the list and frees each node itself, without touching the buckets, because the vector goes away with the dict anyway. I keep `insertNew`'s grow check and link order exactly as they are, because the walk order of a dict is observable.

I also need an integer lookup that computes the hash directly, so `evVarIndex` stops building a temporary key. Its hash has to equal what hashing an integer key value gives, or reads will miss entries that were written through the general path. On the assignment side, a compiled `d[k] = v` with a single index should hand its already-evaluated value and key to the shared dict-store routine instead of re-entering the general path.

Edge cases to check: destroying an empty dict, and releasing a dict that will be reused, which must come back with a null head and tail, a zero size and empty buckets. The callback must see each node before that node is freed, and the next pointer must be read before the free. A test should fill a dict, empty it, refill it and compare the walk order. It should also read integer keys written both ways, drop the last holder of a dict holding nested containers, and check that compiled and uncompiled keyed stores, including integer wrapping on typed cells, give the same results.